Writing settings can silently lose data. When two instances of the program save keys to the same INI file at once, or an editor saves the file in place while the program is writing, one side's changes vanish. A file read as Windows-1252 may not be written or read back in that encoding. A pipe swapped in for the file at the wrong moment can make a read hang. A write aimed at a pipe or at a link to a device must be refused without replacing that entry. Settings must survive concurrent use, and a read must never hang.

Today `TIniFile::Load` calls `stat` on the name and returns defaults for anything that is not a regular file, throwing `EFOpenError` when the load is for a write. It then opens the name with a plain `QFile::open(ReadOnly)`. That leaves a window: another program can put a pipe in place of the file between the look and the open, and the open then waits for a writer that never comes. Saving goes through `QSaveFile`, which replaces the file from what was read earlier. Nothing coordinates two writers, and nothing checks whether the file changed between the read and the replace. Two instances writing different keys each start from a copy that lacks the other's keys, and the last rename wins. An editor that rewrites the file in place during our write loses its text the same way.

For the open, the type has to be checked on the file that was actually opened, not on the name, and opening must not block on a pipe. A shared helper for opening a regular file fits here. If the name has vanished between the `stat` and the open, the read should behave as if the file was never there rather than report a failure.

For writers of this program I want them to take turns under `flock`. The lock cannot sit on the file itself, because the save replaces the file with a new inode and a later writer would lock something different. A separate lock file is also wrong, because the folder should hold only settings.ini afterwards. So I lock the folder and hold the lock from the read to the replace. Other programs ignore that lock, so just before replacing I compare the file on disk with what the write started from, which I record in a `Base` that `Load` fills in. Stamps (device, inode, size, mtime, ctime) are enough when the file was settled. A file written moments ago can be rewritten at the same size within one timestamp tick, so in that case I compare bytes. On a mismatch the write starts again from the new text. After a bounded number of attempts it gives up with `EWriteError` and leaves the other program's text in place. A small change between the check and the rename can still be lost, and the header comment should say so.

Tests need to reach that moment, so I add a static `SetBeforeReplace` hook that is called with the file name just before the replace. The test clears it through `ScopeExit` so it cannot leak into other tests.

Encoding needs a look as well. The test file is Windows-1252, and its only byte that is invalid as UTF-8 sits in a value the test overwrites. After that write the bytes are valid UTF-8, yet they must still read as Windows-1252, both through the same object and through a fresh `TIniFile`. I still need to check how detection works now and what makes a fresh reader reach that answer. Writing the value é must store the single byte E9.

The tests pin down each of these cases. Two forked writers, released together by closing a pipe, each write 200 keys. All 400 keys and the untouched `[Keep]` key must be present, and no temporary files may remain. For the in-place editor save I run one case with an mtime an hour old and one with a same-size rewrite just after a write. A third case, where the file changes on every attempt, must throw and keep the editor's text. For a fifo and for a symlink to /dev/null, work runs in a forked child that is killed after a minute, so a hang shows as a failure. Reads must give defaults, writes must throw `EStreamError`, and the fifo and the link must stay what they were. Another process swapping the file with a fifo through `renameat2` `RENAME_EXCHANGE` must never make a read hang, and across 20000 reads each result must be 10 or 12, with 12 seen at least once. That test is skipped where exchange is unsupported. A benchmark should also keep one key write under 20 ms.